In a root whose radicand is a tall fraction (the Wilson interval, the skewness), the sign's V is very sharp. Its painted corner juts far below the corner point. When such a root sits in a numerator, that spike runs into or through the outer fraction bar, worst at whole-pixel stroke widths and at shrunk sizes. The sign should stay clear of the bar, at the equation's size and at a shrunk line's size.

Today paint_formula draws a FormulaPath as a single ImGui polyline, and the GUI mitres its joints. At a sharp corner the mitre pushes the edges out along the mean of the two normals, divided by that mean's squared length. So the tip of the V points well past the corner, over what lies below. Layout tries to make up for this: layout_root works out mitre_overhang for the hook–corner–top joint and grows box.depth by it. That only predicts the painter's geometry. With the textured lines used at whole-pixel widths, and at smaller sizes, the ink can still reach the fraction bar. Chasing the mitre with a bigger depth would also make the gap grow large and uneven.

Instead I'll paint each segment as its own line and fill a circle of radius width/2 at every inner point, giving round joins. Then the ink can never go further than half the stroke past any vertex. Layout can drop mitre_overhang and set depth to d + stroke/2 without guessing. The end points get no caps, as with the polyline, and the early return for width <= 0 or fewer than two points stays. The layout test should then check that root.depth equals d + sw/2. The painting test should check, at sizes 21 and 14.7, that the inked vertices of the sign stay more than 1.5 px above the bar's top.